The stage-view screenshot program picks its output folder and creates it with its own code, and it keeps a local helper for writing images. Other screenshot programs need the same behaviour. The folder choice, argument or build default, and the "cannot make" failure should come from one shared place, so the programs stay consistent.

Right now main builds a QDir from argv[1], or from OLMIRA_SCREENSHOT_DIR when no argument is given. It calls mkpath("."), prints "cannot make …" to stderr and returns 1 if that fails. A file-local save() writes each QImage, reports "cannot write …" on failure and prints the path on success. Any other screenshot program in the project probably carries a copy of this logic. I want to move folder resolution into a shared bench header, screenshotfolder.h. It will expose screenshotFolder(argc, argv, dir), which fills a QDir and returns false on failure, so main keeps its own exit code of 1.

The save helper should go to the same shared place, so the QDir and cstdio includes and the local copy can leave this file. I still need to confirm that the shared header brings in QDir and a save with the same signature, because the remaining calls in this file depend on both. The behaviour has to stay exactly the same: an explicit argument wins over the default, a missing folder is created, and the messages and exit code stay as they are. A quick check should run the program with and without an argument and confirm that the PNG paths are printed and the files are written.